The longest request the service answers (1232 bytes) is written out as a bare number in many places: the batch slot buffer size, the test support, the bench tool's tests and the slot test. The limit should live in one place that every part reads, so the copies can never disagree.

Right now the batch slots header defines slot_buffer_size as a literal 1232. The test support keeps its own slot_size of 1232 and a largest_datagram of 1532. The slot test checks that each prepared iovec has iov_len equal to a hard-coded 1232u. If the protocol's limit ever moves, these copies drift apart without any error. I want slot_buffer_size defined as longest_request from protocol/message_layout.h, so the protocol owns the number.

In this test I include that header and compare iov_len to longest_request. The assertion still pins down what matters: a freshly prepared slot points its iovec at the start of its buffer and offers exactly the protocol's longest request. I could compare against slot_buffer_size, but that would only check the constant against itself. Elsewhere, the support code derives largest_datagram as longest_request + 300. The bench tests build their reply buffers from longest_request, and the help texts fill the number in rather than typing it out.